The page's device-control buttons (send key, set rotation, set volume, reboot) call `send_device_key`, `set_device_rotation`, `set_device_volume` and `reboot_device`, but the dispatcher does not answer them yet. They should be answered like the dashboard commands. Argument mistakes, such as a missing or wrongly typed word, and failures from the device-control code should reach the page with their text unchanged. A successful reboot should return its confirmation text.

The command table routes only the dashboard commands and `open_adb_terminal`. The device-control functions already exist behind the mirroring device-control header. I want four sync rows, each with a small handler. Each handler reads `serial` and its own word with `ArgReader::text`, returns `args.error()` if reading failed, and passes both to the body. Reboot is different in two ways. Its `mode` may be absent or null, so it uses `optional_text`. It also returns a `Result<std::string>`, so on success it answers with the confirmation text through `answer_text`. The other three answer void. I keep a separate handler per command rather than one shared reader because the word names differ and reboot's return type differs.

The test should pin the order of checks. For this test it matters that the bodies check the serial first, then the word, and only then look for adb. A serial of "--" or " " should give "请先选择可用设备". An unsupported mode or key, "sideways" or "app-switch", should give its own refusal. Neither case needs adb. A reboot with a valid serial and no mode gets as far as the adb lookup, and the test expects the "未找到 adb" message there. Two cases belong to the reader and should surface unchanged: an integer `mode` gives the invalid-type text, and a missing `action` for `set_device_volume` gives the missing-key text. Every case should come back immediately and not ok.